The terminal helpers use names that don't match the rest of the API. Their query functions carry "is" and "terminal" prefixes that their neighbours like env() don't. Rename them to plain nouns and adjectives so call sites read consistently. Views, tests and declarations must keep building and behaving exactly as before.

The terminal helper header declares terminalSize, isReadable and isColourEnabled. Their behaviour is fine. The size query asks TIOCGWINSZ and falls back to 80x24 when it fails or reports zero columns. The readability wait gives up on timeout or error. The colour check honours NO_COLOR, TERM "dumb" and the banner settings. Only the names are out of step, so this is a pure rename to size, readable and colourEnabled, and the bodies stay untouched.

Every caller has to follow. In viewLoop that means the colour flag set on nativeTerm before enter(), and the per-frame size query that feeds the kMaxFrameCells guard. Tests for the colour environment, size fallback and readable timeout need updating too. Other callers, probably the input loop using isReadable, still need a look. A bare size() could collide with std::size if anything pulls it in unqualified. It sits inside the namespace here, but I should check that no using-directives make calls ambiguous. The existing tests already pin the behaviour, so no new test is needed.